The paged grid's search and its saved column layouts need work. A date typed into the search box should find the rows for that day, or for that minute or second when a time is given. It should do so whatever language the server is set to, and it should keep working while the user has a column choice in force. Saved layouts should stop being filed under a key that carries the login password, yet layouts saved under the old key must still be found once. The column chooser's list, probe and resulting selection should behave consistently.

Today the paged query class knows how to build its page statements, probe fields and rank keys. The search, the stored layouts and the column chooser are probably assembled by hand at their call sites. I want that logic inside the class so it can be tested on its own. Nothing keeps the probe's fields after `CargarCamposTodos` or `CargarCamposSeleccion` runs, so the class cannot tell whether a named field is a date. I will store the probe's fields in a new member in both loaders. `EsCampoFecha` can then look up a field's position in `ColumnasFecha`. For that to hold while a choice is in force, `CargarCamposSeleccion` must also add date positions to `ColumnasFecha`, not only the full load.

For a date search, comparing a converted string with LIKE fails as soon as the user types a date in any format other than the server's. So `LeerFecha` parses the text into a half-open range. It accepts day-first with "/", "-" or ".", or "yyyy-mm-dd", each with an optional "hh:nn[:ss]". Two-digit years up to 49 fall in this century. `hasta` is the next day, minute or second, depending on what was typed. `TerminoFecha` writes the range as 'yyyymmdd' with " hh:nn:ss" only when a time was given. That form is read the same whatever the server's language, unlike a dd/mm literal. When the field is a date and the text is no date, `CondicionCampo` returns nullopt rather than a LIKE that could never match. `CondicionTodos` joins the terms of every heading after the ordinal with " or " in brackets, and returns empty when no term comes out.

Text terms need their apostrophes doubled. I keep "%" and "_" as wildcards on purpose. `AgregarBusqueda` appends with " and ". There is one snag in `CondicionesInternas`. It strips "where " from W before removing F, so a search that contains the word "where" gets mangled. I will remove F first and strip "where " afterwards.

For layouts in TA_CONFIG_FORM, the key today includes the whole argument text, password and all. That means changing a password orphans every saved layout. The new key is the program name plus the arguments with the value of @Password left out, cut to 100. The login is cut to 50, and the layout name is cut to 50, with "@BKDBGRID" when empty. `ClaveAnteriorDelDiseno` builds the old key so that an existing layout can be read once when the new key has none. The read, delete and write statements become static builders over that key. The selection is stored with "," turned into "|" and blanks dropped outside brackets, so "[Precio Venta]" stays intact. Reading it back only turns "|" into ",".

For the chooser, `CamposParaElegir` lists every column of CamposTodos followed by "|", with the key column once and last, since the chooser drops the last entry. `SentenciaEleccion` probes one row of TablaConsulta with the chosen columns and expands aliases, using "*" when the choice is empty. `AplicarEleccion` rebuilds CamposSel and CamposSelNombres. It leaves the key out of the loop, converts dates with FormatDate, and ends with the key unbracketed. Because a date column is joined with "," alone, the selection filter in `CargarCamposSeleccion` should split on "," and trim. It should also guard `removeLast` against an empty list.

Tests should pin down each date form, the two-digit-year boundary, the exclusive upper bound and `conHora`. They should cover the literal shape of date terms, apostrophe doubling with wildcards kept, and the empty result of `CondicionTodos`. For layout keys, they need the password omitted, the cut lengths and the default name. They should also cover the bracket-aware blank removal, the key appearing last in the chooser list, and a search containing "where " surviving `CondicionesInternas`.